Several list operations hang on circular lists. SUBLIS and NSUBLIS loop forever on a circular alist. UNION, INTERSECTION, SET-DIFFERENCE and SUBSETP loop forever on circular arguments. NTH and NTHCDR crawl through huge counts round a circle. Each of these should end: quietly for the membership searches, with an error or a direct answer for the other walks.

The paired fast/slow walk, find_tail, already ends MEMBER's search quietly on a circular list. But it is a template private to the anonymous namespace of the set-operations file. Other callers cannot reach it. alist_hit in the substitution code uses a plain cdr loop, and so does in_set. The outer loops of union, intersection, set-difference and subsetp also use plain cdr loops. I'll move find_tail into this shared list-helpers header next to apply_key, and add the protect_stack include that Protected needs. Then alist_hit can use it and return the car of the tail it finds. in_set can use it too.

A quiet stop is right for membership, since a circle holds only what one turn meets. The outer walks are different. A paired walk there would silently drop work, so I'd rather count conses against heap_cell_limit and use the existing circular_list error through count_cons. Tests should cover several cases:
- SUBLIS with a circular alist, both with and without a match
- UNION with a circular second list, which should signal
- MEMBER, which must behave as before